The CLI choice test only checks that each choice's word appears in the written document. It would still pass if an option were ignored and every choice produced the same output, as long as the word happened to match. The test should also catch a choice that makes no difference.

Today the loop in EveryChoiceReachesTheDocumentAndIsOfferedEverywhere runs cli(args) with each choice plus --stdout on the folder. It checks that the output contains "/word/" or "/word\"", falling back to "kits" when the choice has no word. It calls cli up to twice for that one check. The check is weak: if the option were dropped, every choice could yield the same document. Choices whose word is empty all expect "kits", and the default output probably contains it, so those would pass without the option doing anything.

I'll run cli once per choice, keep the output, check it as before, and collect the outputs in a std::set<std::string>. After the loop I expect the set to have as many entries as there are choices, labelled with the group name. A set is enough because distinct choices must give distinct documents. This assumes no two choices in a group legitimately produce the same output. The header for std::set may need including if it isn't already. The existing tag-versus-value comparison stays as it is.